The birth chart page always uses the 喜用神 that the chart itself works out. Parents who already know their own 喜用神 (for example 水, or 金水) cannot choose it, and any choice is lost on the next start. The wanted outcome is a parent-chosen 喜用神 that is remembered between runs, with an empty value meaning "use the chart's own".

The settings table in settingDefs() pairs each SettingKey with an INI section, a GBK key name, a type, a default, and two flags. The run-state entries under "设置", such as AvoidUnfit, BirthDate and ChosenMode, are Number or Text, take a default, and have both flags set to true. The hand-set entries like WebAddress have false. Nothing in the table holds a 喜用神, so a chosen one has nowhere to be stored. I will add ChosenFavour to the enum next to ChosenMode and add a matching row: section "设置", key "喜用神", type Text, default "", both flags true. The empty default means "the one the chart gives".

Several other pieces have to change with it. MainWindow needs a getter and a setter, and both should pass the value through favourChoice. That way a damaged or unknown stored value is probably brought back to something valid, or to empty. The setter saves at once. loadSettings must call showFavour() on the birth chart page after the settings are read, because the page draws before that point. A test should pin down that an empty or missing key falls back to the chart's 喜用神. It should also check that a value such as "金水" survives a save and reload unchanged.